The frame count, the frame-start clock and the interpreter-stepping flag are loose process-wide globals, and tests must reset them by hand. They should belong to the machine record so that each freshly created machine starts clean. The bridge tests need to follow that move.

Today the bridge child test that checks trace lines sets the global `snes_frames` to 7 before it runs `mode0_run`. It also includes the routine header from `core/`. The frame counter is moving into the `Snes` struct as `snes->snes_frames`, next to `frame_start_clock` and `interp_stepping`. The routine header is moving under `kit/`. So this test has to write the counter through the process-wide `snes` machine and include `kit/routine.h`. I could keep a global alias, but that would split the state again and defeat the point of the move.

The test fixture already creates and installs a machine, so `snes` is non-null when this runs. The per-test resets in the machine fixtures can go, because `snes_create` and a hard reset probably zero these fields now. That still needs a check. The test should still show that the trace output carries the frame number taken from the machine's own counter after setting it to 7. Readers that can run without a machine should go through `snes_frame_count()`, which returns 0 when `snes` is null.